Interning or finding a name in the name table first builds a folded copy: a new upper-cased string of at most 63 characters. That costs an allocation on every lookup, even for names already in the table. Lookups are hot, so the table should match names case-insensitively without building that string.

Right now TNameTable keeps a QHash<QByteArray, TNameId>. Intern and Find both call FoldName up front, so every lookup allocates and copies, even when the name is already in the table, which is the usual case. What I want is to hash and compare the raw view directly, upper-casing ASCII letters on the fly and stopping at 63 characters, so the result matches what FoldName would give. QHash can't be queried with a key transformed like that, so I'm replacing it with my own open-addressing table. m_slots holds ids, and 0 marks a free slot, which works because id 0 is reserved for "no name". m_hashes stores each id's hash so a mismatch gets rejected cheaply before any byte comparison. I'll expose the hash as FoldedNameHash so callers can prefilter without folding.

The slot count has to stay a power of two for the mask to work. It starts at 1024, and when the table gets past half full I double it and reinsert ids 1..n. The folding in the hash and in the compare has to match FoldName exactly, which means only ASCII letters change and the 63-character limit is applied. A test should check that names differing only in case, or only after the 63rd character, map to the same id, that the ids survive growth past 512 entries, and that Find returns 0 for names it has never seen.